Host undo and redo cannot bring back a plugin instance's earlier state. When the user edits parameters or state and then undoes in the host, the instance stays as it is. We want each distinct edited state to get a key the host can store and later recall, so that undo restores the parameters, state and reported latency that went with that key.

Today this file can capture a snapshot of an instance, restore one, compare two with sameSnapshot, and clear edit marks. Nothing ties snapshots to keys a host could recall, so undo has nothing to go back to. I am adding a map from keys to snapshots on the Shared instance. commitSnapshot records a new key only when the current key already has a stored snapshot, the new snapshot differs from it, and nextKey has not passed kLastKey. Otherwise it returns -1, so an unchanged edit never uses up a key and the key space never wraps. recallSnapshot restores the stored snapshot, makes that key current, recomputes latency with programLatency and sets latencyChanged, because a restored program can report a different latency. storeCurrentSnapshot fills in the baseline for the current key. startNewHistory clears the map, takes a fresh key while keys remain, and resets requestedKey to -1. knowsKey accepts the current key even when nothing is stored for it.

The class declarations in the shared header still need to be added, along with callers in the controller and processor. Tests should pin down several cases. Committing an identical snapshot returns -1. Recalling an unknown key returns false and leaves currentKey alone. A recall flags latency. After startNewHistory, old keys are no longer known.